A conversion that hangs in the office today runs for the whole per-file time limit. When it fails, the failure does not say which document caused it. We want a separate, adjustable limit on how long the office may stay silent, exposed as a `--quiet-limit SECONDS` option. We also want hang failures to name the document, so a stuck batch is caught sooner and the bad file can be found.

Right now `LibreOfficeAutomation` hands the engine only a call time limit through `setCallTimeLimit`. Each run passes the operation and the `loadsDocument` flag, and the outcome's failure is rethrown as is. When the office goes silent on a document, nothing in what we pass the engine names that document, so the failure message probably cannot say which file stuck. I add a pass-through that forwards a quiet limit to the engine, the same way the call time limit is forwarded. The command line gains `--quiet-limit`, defaulting to `OfficeLimits::kQuietLimit`. With each run I also pass a name for the document last loaded, taken from `loadedUrl`.

For a local file the name is just the file name, via `PathFromFileUrl` and `ExtractFileName`. For any other URL I use the URL text unchanged. If nothing is loaded yet, `loadedUrl` is probably empty and the name is empty too. The engine's run signature and its `setQuietLimit` still need changing to match. A test should check that a hang past the quiet limit produces a failure naming the file, and that a non-local URL appears whole.